The four twips setters in the platform layer (setTwLeft, setTwTop, setTwWidth, setTwHeight) are four near-identical copies of the same read-modify-write on a widget's geometry. Only the field they change differs. This is part of a wider cleanup that removes duplicated helpers across the UI code. I want the setters to share one body, with unchanged behaviour and unchanged public signatures for callers.

Right now each setter fetches the widget's TwipsRect through twips(w), overwrites one member (Left, Top, Width or Height) with v, and writes it back through setTwips, which converts each field with twipsToPx and calls setGeometry. The bodies differ by a single assignment, so any fix to the pattern has to be made four times. I'll put the fetch-and-store into one small template in an anonymous namespace inside platform. It takes the widget and a callable that mutates the rect, and each public setter becomes a one-liner passing a lambda that captures v. A lambda keeps the call inline and typed. That fits better than a pointer-to-member or an enum switch, and it leaves the exported names and signatures exactly as they are. setTwGeometry already builds a full rect and needs no change.

The helper stays internal so it doesn't leak into the header. I'm keeping the order of operations the same, so rounding through twips and twipsToPx round trips is unaffected. A test should set each of the four fields in turn on a widget and check that only that dimension moves and the other three keep their values.